When a linear system has irrational coefficients (square roots, Pi), the solver works in extended floating point. It misjudges such systems when the rows differ greatly in magnitude, for example one row around 10^12 next to rows of ordinary size. A row that is a combination of others should give "x3 beliebig", and a wrong right side should give "Keine Lösung". Instead, small entries can be treated as zero, or snapped to an integer they are not. Each entry should be judged against the rounding error of the numbers it actually came from.

At the moment `Elimination` keeps one `Extended` per row in `size_`. It starts as the largest typed magnitude in that row. When row k is reduced by row i, it grows to the larger of itself and |f|·size_[i]. `Negligible`, `Snap` and the extended `MakeRowIntegral` all compare against kTolerance times that single number. So in a row holding 10^12·wur(2) next to a 3 or a 1, every entry is given a tolerance of about one. A small coefficient, or the right side that separates a dependent row from a contradicting one, is then measured against rounding it never carried. `Snap` makes this worse: it accepts eps up to 0.25. `MakeRowIntegral` clamps its eps to 0.25 as well, so entries can be forced to whole numbers that are up to a quarter away.

I want the error scale per entry. `size_` becomes a `Row<Extended>` for each row, filled in the constructor with |typed entry| for the extended case only. The exact `mpq_class` path never reads it, but its `MakeRowIntegral` overload still needs the new parameter type. Every use then takes the column it is looking at: the pivot search, the rhs check for "Keine Lösung", `Snap` in `Eliminate`, and the exceptional-case check in `SolutionLine`. `SwapColumns` has to swap the size entries together with the values. If it did not, the scales would end up in the wrong columns after pivoting.

A simpler fix would keep the per-row number and only make it smaller. That cannot work, because one row really does contain both huge and tiny entries, and no single scale fits both. For the update in `Eliminate`, entry j of row k takes the largest of three things. The first is its own old size. The second is |f|·size_[i][j], the inherited error. The third is |f·a_[i][j]| times a spread factor. The spread factor covers the factor f itself: f is a quotient of two rounded entries. If either entry is small next to the numbers it was computed from, its relative error is amplified by size/|value|. I take the maximum of 1 and both of those ratios. The divisions are safe. f is nonzero only when a_[k][i] is nonzero, and a_[i][i] is a pivot that was judged not negligible.

For snapping I need a fixed cap, `kLargestSnap` = 1e-3 in place of 0.25. Above that, rounding noise no longer tells an integer from its neighbours, so nothing is snapped. `MakeRowIntegral` for extended rows scales and divides each size entry along with its value. It uses each entry's own eps, and it gives up on the row if any eps reaches the cap. Entries that are typed as zero keep size 0, and `Negligible(0, 0)` is still true, because the test is !(|v| > tol).

One thing I am unsure about is whether the spread term makes sizes grow too quickly over many eliminations. That could hide genuine contradictions. The contradicting test should show whether it does.

For tests, I would scale the existing large-row cases from 10^6 to 10^12: dependent, contradicting with an offset of 1000 on the rhs, and unique. I would also add a generated suite. In it, the independent rows are built from c·wur(p) terms at scales from 1 to 10^9. The last row is typed as a·row0 + b·row1, so the engine's own rounding sits in every entry. The contradicting kind adds 10^9 to the rhs. The suite should check for no notices, "Keine Lösung" exactly for the contradicting kind, n solution lines otherwise, and the expected number of "beliebig" unknowns.